Converting a local wall-clock time to UTC text cannot tell a failed conversion from a real instant that happens to equal -1. Today the code guesses from the year, which is fragile. Callers need a clear "no such time" signal so that bad stamps read as missing and valid ones always convert.

Right now LocalInstant returns a plain time_t and uses -1 to mean "these parts name no time." But -1 is also a real instant: one second before the epoch in UTC, which a local time near the turn of 1969–1970 can map to depending on the zone. UtcText works around this by treating -1 as failure unless the year is 1969 or 1970. That is a heuristic. It can accept a genuine failure in those years and then format a bogus time. I'm changing LocalInstant to return std::optional<std::time_t>, with nullopt as the failure, so the signal is carried in the type and not in a magic value. UtcText then returns nullopt when either instant is empty or gmtime_r fails, and the year check goes away. It also needs <optional> included.

Every caller of LocalInstant must be updated. StampToTime still hands back a time_t through its out parameter. There I keep the old behaviour with value_or(-1) rather than widen that interface. Its own 1970–2038 range check is left as it is. Tests should check three things: a stamp whose local time maps exactly to instant -1 formats as 1969-12-31T23:59:59Z, a time that cannot be represented yields nullopt, and ordinary stamps are unchanged.